The "Download Firmware" item in the tester's File menu is greyed out permanently, so the firmware downloader cannot be reached from the application. The tester should create that window along with its other windows and open it from the menu whenever the link is idle. That lets users flash the CMC and the NFC nodes without leaving the program.

At present the application object builds the main window, options dialog, command-string window, communication-strings window and status window, and it leaves a placeholder where the firmware downloader would go. It has no member for that window and no accessor for it. The header comment still calls the downloader a sixth window that joins "when it exists". I give the application an owning pointer to the firmware downloader, forward-declared in its own namespace so the header stays light, plus an accessor next to the others so tests and callers can reach it. I also update the constructor comment.

In the constructor, the window needs the serial port borrowed from the link, the options, the ini file, the exe directory and a terminate hook. The main window gets a ShowFirmwareWindow callback. I use a callback rather than having the main window own the downloader, which keeps ownership in the application object, the same as for the other windows. On teardown, order matters. The callback has to be cleared and the downloader freed before the link is released, because the downloader holds the link's port. Tests should check that the menu item is enabled only when the link is not busy and the callback is set. They should also check that shutting down while the modal window is open still saves the settings.